The paint benchmarks for the equalizer widget report wall-clock time per paint, and Google Benchmark picks the iteration count itself. Under callgrind, where I want instruction counts that do not drift on a busy machine, that adaptive count makes runs slow and the totals hard to compare from one run to the next. I want to fix the number of iterations from the environment, so that each run does the same amount of work. Without that setting, the benchmarks should behave as they do today.

Today the four benchmarks (PaintSteady, PaintDragStep, PaintLayerRebuild, HoverMove) are registered statically with the BENCHMARK macro, each with microsecond units. Static registration runs before main, so nothing can read the environment or apply a per-run setting first. Benchmark's own command-line flags could pin the run time, but not an exact iteration count that holds across all four cases. What I need is a way to call Iterations() on each one conditionally.

So I register them at run time from main, after the language setup and before benchmark::Initialize. I keep a small array of name and function-pointer pairs (std::pair, which needs <utility>), call RegisterBenchmark for each with kMicrosecond, and add Iterations only when the count is positive. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the "> 0" check leaves the default adaptive behaviour in place for those cases and also for negative values. The names stay the same as before, so --benchmark_filter and any existing comparisons keep working. The environment variable is named CORVEL_BENCH_ITERATIONS, and I document it in the header comment next to the note on the offscreen platform.

Registration still has to happen before RunSpecifiedBenchmarks, so that filters apply to the new entries. To check this, I run once with the variable set and confirm that each benchmark reports exactly that iteration count. I also run once without it and confirm the output matches the old behaviour.